Several source files in the project, including the frame resource parser, do not match the project's formatting style. Signatures are wrapped when they would fit on one line, and one-line if/else bodies sit on the same line as their conditions. Other lines, such as lambda arguments, are laid out inconsistently. The files should be reformatted to the configured style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, ParseStatement's signature is split across two lines although it fits within the column limit. The accel/prompt branch puts `out.accelerators.push_back` and `out.prompts[id] = ...` on the same lines as their `if` and `else`. In LoadFrameResources, the call to ParseResourceFile puts `path` on the same line as the opening of the lambda. The formatter joins the signature, moves each branch body onto its own indented line, and gives `path` its own line before the lambda. I am running the formatter rather than hand-editing, because the same issues appear in the dialog template loader, the document code, the list importer and the database builder. One tool run keeps all of them consistent, and fixing only this file would leave the style drifting. Access specifiers and the aligned trailing comments in the test builder also shift, so this is clearly a whole-tree pass.

Nothing semantic moves. The tokens, conditions and control flow stay identical, and the lambda still captures `out` by reference and forwards to ParseFrameResources. No new test is needed. The existing parser tests should still pass unchanged, and rebuilding should confirm the reformatted code compiles exactly as before.